The distance study always measures over the whole text, so there is no way to ask how close two words come within one book, chapter or run of verses. The distance command should accept the same --in range the other studies use and work on only those letters.

Today LoadDistanceText loads the data file, folds the finals of all FileLetters and counts them, so the families and corrected distance always cover the entire file. The cluster study had its own way to cut to a range, done after loading and refusing verse controls. Range handling is now moving into the loaders, with a shared LettersIn helper in text_range.h. So I give LoadDistanceText an optional string_view `in`, defaulting to empty so other callers keep the whole text. When it is empty I use WholeText(FileLength()). Otherwise I call FindTextRange on the data and file length. An unknown range becomes a StudyFailure with kStudyUsage, the same as a load error.

I cut the letters before FoldFinals so that the counts, and with them the expected rates, come from the range alone. RunDistance has to pass options.in and register the option, probably through the shared AddInOption. Tests should pin three things: the range letters are exactly the slice from range.first with the range's length, the counts match that slice, and a bad range throws with kStudyUsage.